The criteria page gets several things wrong.

- **AND/OR default.** It picks AND or OR from the operator alone, even for a field that has no criteria yet. It also overrides a conjunction the user has just clicked.
- **Picked date values.** Dates picked from the value list come in a form that doesn't match the rows they were read from.
- **DISTINCT totals.** They depend on a checkbox that is easy to overlook.
- **Grid editing.** The criteria grid refits its columns after every edit, so the next click lands on the wrong cell. The keypad can also open on the wrong line.
- **Table changes.** After a table change the statement is not always rebuilt.

Each of these should behave predictably.

Today `chooseField` ticks AND, then walks every row of `rsWhere`. For each row where the field's cell has text, it calls `setAndOrDefault`. That function only looks at the current operator: AND if the operator is in `kAndOperators`, otherwise OR. The operator handler probably calls it too. So "=" on a fresh field gives OR, although nothing is there to widen. A criterion in some earlier line also counts, although only the last line is the one being extended. And nothing remembers that the user clicked a radio button, so the next default silently undoes the choice.

I'll move the decision entirely into `setAndOrDefault`. It returns early when the user has chosen or when the mode is not Where. Otherwise it looks at the last record of `rsWhere` only. A non-null, non-blank cell for the field together with a widening operator gives OR. Every other case gives AND, including no operator selected yet.

To track the user's choice, an `andOrChosen_` flag is set by clicks on `and_` and `or_`. It is cleared when a field is chosen and after a commit. `chooseField` then just resets the flag and calls `setAndOrDefault`.

Edge cases:
- An empty grid (`RecordCount` of 0) gives AND, because `last` is -1.
- A field missing from the grid gives AND, because `FieldIndex` returns -1.
- A cell holding only blanks counts as empty.

For grouping, the DISTINCT checkbox is applied silently inside `commit`: it appends " DISTINCT" to any operator other than GROUP BY. I'd rather list SUM DISTINCT, COUNT DISTINCT and AVG DISTINCT in `kGroupOperators` next to the plain ones, so the choice is made in the list the user reads. `commit` then drops the checkbox check and passes the operator word through unchanged. I'm not adding MIN or MAX DISTINCT, since they give the same result as the plain forms. Whatever else the checkbox still drives elsewhere needs a look.

Values from the field search are turned into text with `QVariant::toString`, which gives date-times in ISO form with a "T" separator. A picked value then doesn't read like a criterion, and probably doesn't compare the way the user expects. A small helper will write date-times as yyyy-MM-dd HH:mm:ss, keeping milliseconds only when present, and dates as yyyy-MM-dd. Invalid or null values stay empty text.

For the grid, `showStatement` calls `gridModel_->rebind()` every time and then `fitColumns()` whenever the grid is shown. Each edit therefore resizes the columns under the cursor. I'll route rebinds through one helper that keeps the layout across the rebind while the grid is shown, and plain-rebinds otherwise. The grid is fitted once, when `editWhere` opens it. The keypad's finished handler should use the same helper.

There is a related trap in `editCellWithKeypad`. The click on the keypad button can end a cell edit whose rebuild is still queued, and that rebuild deletes empty lines. The model will report where the pointed-at line will be once tidying is done. If it will move, I run `afterGridEdit` immediately and shift the row to match, before reading the cell text.

In `refreshAfterTableChange`, the statement is rebuilt only when `rsGroupBy` has records. Pruning criteria after a field list change alters the statement in every case, so the rebuild becomes unconditional. In `refreshLists`, building the string list first and filling the list widget with one `addItems` call is a cheap improvement.

Tests should pin down the following:
- "=" on a field with no criteria yields AND.
- A second "=" on the same field yields OR.
- BETWEEN on a new field yields AND.
- The negative and positive LIKE forms switch AND and OR only on a field that already holds criteria, while CONTAINS on a fresh field stays AND.
- The grouping operator list includes the three DISTINCT entries.
- Typed dates on date-time columns produce the whole-day form now generated elsewhere.